Every UI test file defines its own private copy of the qs helpers for turning UTF-8 text into QString. The copies drift and repeat. The tests also still refer to the old Office handle naming. They should share one helper and follow the document-reader naming.

Right now this test file has its own anonymous-namespace qs overloads, one for const char* and one for std::string. They wrap QString::fromUtf8 and QString::fromStdString. Sibling test files carry one or both of the same overloads. The project probably now offers a qs in ui/Widgets.h. If so, each local copy would clash with it or shadow it, so the copies should go. The file-level constants such as kReachable and kChecklist still call qs, so the shared header has to supply the const char* overload. It is worth checking that the std::string overload exists there too, because other tests call qs with std::string values.

The start-up test builds a MainWindow from an OfficeHandles value. Alongside this work that type is renamed DocumentReaderHandles, and the header becomes documents/DocumentReaderHandles.h. This file only has to swap the declared type. The test's behaviour stays the same. If everything compiles and the existing assertions pass, that confirms the rename and the shared helper work.